The trend chart knows only the 62 built-in analytes and their standard ranges. If I set my own reference range for an analyte, the chart still draws the standard band and colours points by the standard. Analytes I add myself never appear in its chooser, even though the grid and the printed sheet are learning to show them. The chart should draw and colour by the range actually in use, and update at once when I change that range. My added, non-hidden analytes should follow the 62 in the chooser under their captions. If I hide the analyte being shown, the chart should fall back to the first one.

Today `setUpChoices` fills the analyte combo from `TestCatalogue::items()` and stores each item's `number` as the item data. `setAnalyte` takes that number, and the existing `bands` test passes one straight in. The band's legend and limits, and the colour of each point, are probably worked out from the fixed catalogue and threshold table by number. Because of that, nothing in the window can reach an analyte that has no number, and nothing reads the user's own range.

The root cause is the key. Added analytes are identified by a code, which is also their column in `Blood`. The 62 also have a column name through `columnName()`. So I key the trend window by column name: `setAnalyte` takes a code, and `analyte()` returns one. That lets `AnalyteCatalogue` answer every question the chart needs. `rangeFor(code, sex)` gives the range in use and its text, which becomes the band legend. The catalogue also says which analytes exist and which are hidden. I could keep numbers for the 62 and add a second path for added analytes, but that doubles every lookup. The catalogue already covers both kinds. The compare combo can stay on the fixed items with a `Range` rule, since percentages of a range are out of scope here.

The chooser is built in a new `offerAnalytes`: the 62 first, then visible added analytes by caption. It has to stay live, so I connect to `AnalyteCatalogue::changed`, rebuild the offer, and reload the chart only when a snapshot of what the chart shows has changed. The catalogue is re-read on every file open, which already reloads the chart, so an unconditional reload would read twice. For the range tests to pass, the snapshot probably needs to include the range in use for the shown analyte, not just the list of codes. If the shown analyte disappears from the offer because it was hidden, the selection should land on the first entry, `wbc`. I'll block signals while rebuilding so the combo doesn't fire loads halfway through.

There are edge cases in the band. A range with only an upper limit has no area to draw. It should be a line at the limit, and it must not show up as a `QAreaSeries`. Values like `<40` have to keep being read as before. Clearing the own range with `std::nullopt` must bring back the standard legend and colours. The title for an added analyte should be its caption.

The existing `bands` test changes to pass `TestCatalogue::byNumber(analyte)->columnName()`. Any other callers of `setAnalyte` with a number need the same change, and I still need to check those.

The tests should pin down the following:
- For WBC with values 50, 85 and <40, the standard range gives Black, Red, Red.
- An own range of 60–90 gives a band from 60 to 90, legend equal to `rangeFor(...).text`, and colours Blue, Black, Blue.
- An upper-only limit of 70 gives no area and colours Black, Red, Black.
- Clearing the range restores the standard legend, and the middle point goes back to Red.
- For added analytes, Ferritin appears right after the fixed entries, and a hidden one does not.
- Selecting Ferritin reads its column: two points, coloured Red, Blue against 10–100, upper band at 100, title "Ferritin".
- Hiding Ferritin while it is shown shrinks the chooser back to its fixed count and returns the chart to `wbc` with its two points.